Both report previews, the grid window and the alternate preview's CSV export, behave badly when a ledger line points to an account that has been deleted. They should end the program with the "Couldn't find an account" fatal exit, the same way reading the printed report already does.

GridModel::rowAt fetches a row from grid_ on demand whenever the view asks for it, and caches the result. If grid_->row throws MissingAccount, nothing in rowAt catches it, so the exception escapes through the view's painting path. In AlternatePreview::on_ExportButton_clicked, SaveGridCsv is guarded only against PrintFailed, so MissingAccount escapes there as well. I want both places to route to AccountNotFound(GridAccountMissing), which the comment describes as the exit taken wherever the report is read. I could try to validate accounts up front when loading, but rows are produced lazily, so catching at the point of reading matches how the rest of the report code behaves. In rowAt, cachedIndex_ is only set after the fetch, which stays true. For export, the unfinished file is probably already cleaned up by SaveGridCsv before the throw reaches the handler. That still needs a check.

For the test, I delete the cash account and run the posting report for the first quarter. I do that in a fatal-exit child for each preview: the grid window shown and grabbed so it paints, and the alternate preview loaded. Each child should exit with code 25 and the "Couldn't find an account" message.